Backup and restore today pass the library's per-folder and per-file progress messages straight to the status line or to standard error. They give no sense of how far along a long transfer is. On a terminal, users want a single status line showing overall progress, such as a bar or a running count. The library's raw messages should still appear under --verbose.

Right now ConsoleLogger::log sends every LogTypeProgress and LogTypeWarning message through progress(oneLine(text)). progress() shows the text as the status line or writes it out, so each folder or file name replaces the one before. Backup and restore need to read those messages and turn them into a summary: a bar when the total is known, otherwise a count. So I will let a caller register a ProgressListener and hand it the cleaned line in place of the console. When no listener is set, the old path runs unchanged. That is cleaner than having backup parse the console output. The listener interface has a protected non-virtual destructor, so nobody deletes one through the logger.

The listener also needs a way to draw. I will add a public status(text) that shows the status line only when m_statusLine is set and does nothing otherwise. I will also make clearStatus() public so the transfer code can remove the line when it finishes. Warnings take the same route as progress, so I need to check that a listener does not lose them. The transfer code installs the listener only when not verbose, which keeps --verbose unchanged. Tests should check three things: the listener gets messages while it is set, the old output comes back once it is reset to null, and status() stays silent when there is no status line.